The receipt output dialogs build their own small fixed dialog by hand: title, explanation lines, the btnStampa action button and btnAnnulla. Other output dialogs probably need the same shell. Move that shared layout and button behaviour into one reusable base so it is defined once, with unchanged appearance and object names.

Right now ReceiptOutputDialog derives from DialogScreen, and its constructor does everything itself. It sets the dialog window flags and lays out a bold 13-point lblTitolo heading. It adds one lblRigo label per explanation line, a stretch, then btnStampa as the default button and btnAnnulla with auto-default off. It wires btnStampa to the pure virtual act() and btnAnnulla to close(). None of that is specific to receipts. Only the report, the variant and the logo labels are. So I'm making ReceiptOutputDialog derive from a generic OutputDialog in output/outputdialog.h. Its constructor takes name, title, explanation and action and builds the shell. I'm also moving the act() declaration there, so subclasses keep overriding it unchanged.

ReceiptOutputDialog keeps its logo labels, fill(), showEvent and setFixedSize(360, 290). OutputDialog has to produce the same object names and window flags so existing lookups by name still work. I'm keeping the lineName helper's numbering from 1 in mind, since it is probably reused or moved. Tests should check that lblTitolo, lblRigo1..n, btnStampa and btnAnnulla exist, that btnStampa calls the subclass's act(), and that btnAnnulla closes the dialog.